When autosave keeps failing, or when the change journal left by the last run turns out to be damaged, the user is never told. A failed save is recorded and retried, but nothing surfaces if it fails for a minute or more. A journal with a bad frame in the middle is replayed up to the damage, and the changes after it are quietly lost. The user should get one clear message naming the file or folder that cannot be saved. A damaged journal should be copied aside, with every byte kept, and reported before a new journal replaces it.

Today CAutoSaver records a failed save through LastError and keeps trying on its schedule. The existing test AFailedSaveIsReportedAndTriedAgain covers that. Nothing turns a run of failures into something the user sees. A folder that has vanished, or a data path blocked by a directory, can go on failing forever while clips pile up in memory and in the journal. The journal side has a similar hole. RecoverJournal replays frames until one does not check out, and the replay result already has an applied count and a torn flag. A torn tail is the normal trace of a crash in the middle of a write. A garbled frame followed by whole frames is real damage, and once a new journal starts over the old one, those later changes are gone.

For saves, I want the saver to hand out a notice that the window layer can take and show. It should not speak from the first failure. A sync program can hold the file for a moment, so one failed try at 10'000 should stay quiet. When the retry a minute later at 70'000 fails again, the notice should come, and it should name the folder. I'll build the path with a non-ASCII folder name, u8"Ordner für Clips", so the test checks that the name survives the conversion into the message text. The notice comes once per run of failures: the failing try at 130'000 gives nothing new. When the folder comes back, the save at 190'000 succeeds, LastError clears, and the count starts over. I'd rather give the saver a pull-style TakeNotice than a callback. That fits the way Poll is already driven with explicit times, so the tests stay deterministic.

While saves fail, the journal is the only thing holding the user's clips, and it keeps growing. I'll add a bound, kJournalNoticeBytes. Once the journal grows past it during a failing stretch, the saver gives one notice naming data.dat.journal. To test this, I'll make the data path a directory, let one save fail quietly, then copy four clips of a quarter of the bound each. A quarter is kJournalNoticeBytes / 8 + 1 UTF-16 units, because each unit is two bytes. After that, exactly one notice should come, and a second TakeNotice should be empty.

For the journal, recovery should tell damage apart from a torn tail. When a garbled frame sits among whole frames, recovery should copy the journal file aside, byte for byte, under a "damaged" name next to it. It should then report JournalDamage with the count applied, a reason that mentions "garbled", and the path of the copy. All of this happens before a new journal begins. The copy must hold the frames after the damage too, since those are what someone might recover by hand.

Edge cases I need to pin down: a whole journal with a torn last frame is no damage, so no copy is made and JournalDamage stays empty. The test cuts three bytes off the end and checks both points. Exactly one damaged copy should exist, not one per attempt. The journal replay needs to report damage as text, including the byte offset of the bad frame. An entry of an unknown kind, or a foreign header, also counts as damage. A journal that cannot be opened at all should be kept aside too.

Beyond this file, the journal replay, the data keeper's load outcome, and the window's message box all need to carry these notices, and each has its own tests. Here I'll include the shared test_files helpers for FileBytes, PutFile and CopiesBeside. The damaged-journal test flips a byte 20 bytes past the end of the first change's frame, which is inside the second change's frame. It then checks that only the first change is applied and that the kept copy matches the corrupted bytes exactly.